The startup benchmark stamps the login and "page-loaded" milestones, but the time spent between login and the first page is one undivided span. Nothing separates loading the web engine, creating its view and building the main window, so a slow phase cannot be attributed.

Today the engine selection in create walks the candidate engines. For each one it logs why it cannot be used or, for the first usable one, returns factory->create(settings, parent) straight away. The benchmark probe on the main window only hooks loadFinished to stamp "page-loaded". So there is no mark for when the engine's library is ready or when the view exists. I want two stamps around the factory call: "engine-loaded" just before it, and "view-made" once the view is back. I hold the view in a local so the second stamp comes after construction, and then return it.

In the probe, watchMain also stamps "main-window" after its enabled() check, and I update the header comment to give the order. Stamping in create is right because the timing sits there, not in the caller. I still need to check that BenchStamp::stamp does nothing when benchmarking is disabled. A test should confirm the order: engine-loaded, view-made, main-window, page-loaded.